The sheet that imports a handed-off conversation and continues it is called `unionImport` internally and in its persisted raw value. The name is unclear and matches nothing else in the feature: the class is HandoffImportSheet and the export side is "handoff". The sheet kind and its raw string should carry the handoff name, so the code reads consistently.

At the moment the `SheetKind` enum holds `unionImport`. The raw-value table maps it to the string "unionImport". It also appears in `allCases`, in the `selfSized()` set, in the sheet factory that builds HandoffImportSheet, and in the view menu's `actions.handoff`. Nothing about "union" describes what the sheet does. Everything around it (HandoffImportSheet, HandoffExportSheet, the handoff action) uses "handoff". I am renaming the enumerator to `handoffImport`, and the raw value string with it, so that `rawValue`/`fromRawValue` stay symmetric.

The rename has to reach every reference: the enum itself, `allCases` (the count stays 17), `kRawValues`, `selfSized`, the sheet registration, the menu wiring, and the tests. The tests cover the keyboard test's `screenClass` mapping and its view-menu import row, plus the handoff test that calls `setSheet` and compares against the open sheet. The raw value is a string, so it may be persisted or used in deep links. Any saved "unionImport" value would probably stop resolving, and I should check whether anything stores it. The `covers` static_assert will catch a missed table entry, and the keyboard test confirms that the menu still opens HandoffImportSheet.